Image code's exception handlers only catch exceptions that image code raises itself through the raise entry points. When the runtime raises one of its own, for example a NilObjectException because an image passes nil to an entry point like RuntimeExceptionStack, the exception travels as a C++ exception straight through the image's frames. The image's handler records never see it. Image code should be able to catch any runtime exception raised beneath a call it makes, in the same way it catches its own. The example image should show this by catching the runtime's NilObjectException and still ending with exit code 3.

Right now `deliver` checks whether the raising entry point's return address lies in image code. If it does, `DeliverThroughImageFrames` walks the frame chain from that entry point's own frame. The walk either diverts the return address to a handler's landing code, ends the program through `RuntimeEndUnhandled`, or falls through to a C++ throw. Because the walk rewrites a return address inside those frames, `RuntimeRaiseException` and `RuntimeReraiseException` are both noinline and carry an empty asm statement so the frame stays live.

The gap is that only those two entry points ever start a walk. Anything the runtime raises deeper down, probably through `RuntimeRaiseNew` or similar paths, takes the plain `throw rt::RaisedException` route. A C++ throw knows nothing about image handler records, so it unwinds past them. I could pass frames down to every raise site and start the walk from there. But diverting a return address from deep inside C++ code would skip the destructors and cleanup of the C++ frames in between, and it needs the image caller's frame, which deep code does not have.

So every delivery becomes a C++ throw, and `deliver` turns into a `[[noreturn]]` one-liner. The C++ unwinder then runs the runtime's cleanup normally. When it reaches image code, the frame description of image code (in Common/ImageUnwind, whose wiring I still need to finish and check) hands the exception to the frame walk. It does so with an `ImageCallFrame` describing the call from image code into the runtime function being left. When the walk leaves the image intact, the outermost image function's return re-raises in its C++ caller. The return-address tricks no longer happen in the raise entry points' own frames, so the empty asm statements go, and `RuntimeReraiseException` no longer needs to be noinline. `RuntimeRaiseException` stays noinline only because `recordStack` names the stack from its own frame outwards.

`recordStack` now gets its starting point from `InnermostImageCall(frame)` and passes that to `ImageStackNames`. When no image call is found, the names list is empty, so `ArrayResize` is called with -1. That matches what an empty list produced before, but it is worth confirming that the empty-stack case still works. The `gRaiseHook` call stays before delivery. The header changes with this: `CalledFromImageCode` goes away, and `DeliverThroughImageFrames` and `ImageStackNames` take the new call-frame record.

For testing, the example image gains `passNilToTheRuntime`, run under `CatchRuntimeException`. It should print "Caught the runtime's NilObjectException". The existing raise should still be caught and cleaned up, and the image should still end with exit code 3. I also want to check that the stack array from an image-side raise still lists the same image methods innermost first. Finally, an exception with no image handler should still reach C++ handlers around the image, or end through `RuntimeEndUnhandled` when the chain breaks.